The randomness code is scattered. The seeded generator used for reproducible sampling sits in the circuit namespace, while the random-source interface lives in the engine. The per-thread generator is declared in the random-source header. I want all of it under the engine, with a clear home for each generator, and the benchmarks kept building and measuring the same thing.

Two benchmarks drive the repetition-code samplers, BM_repetition_code_shots and BM_repetition_code_frames. Today they construct a circuit::SeededGenerator seeded with 1 and pass it to ShotSampler or the frame sampler. The generators are moving into the engine namespace, so these benchmarks need to name engine::SeededGenerator instead. The thread generator's declaration is also leaving random_source.h for its own header, thread_generator.h. I include that header here because some benchmark in this file probably calls engine::thread_generator() and used to get it through the random-source header indirectly. That still needs a quick check.

I could keep a circuit-level alias so callers would not change, but that leaves two names for one type. So I update the few call sites directly. The Python bindings and the geometric gap code need the same namespace fix. The seed stays at 1, and the seeded stream should not change, so benchmark numbers stay comparable. To confirm, I build the benchmarks and check that a seeded generator gives the same draws as before. I also check that draw_u64 puts the first 32-bit draw in the upper half.